Several test files repeat the same few lines of QFile boilerplate to read a whole file or write bytes to one, such as the settings file and a saved log. The tests should read and write files in a single, consistent way so they stay short and any failure shows up plainly.

Today `freeReaderLibrary` in the app test opens `FrameFixture::settingsPath()` read-only and, only if that works, stores `readAll()` in `settingsAtFree`. `WhatTheProgramStartsOnAndSaves` opens the settings path write-only under `ASSERT_TRUE` and then ignores the result of `write`. The process-view test opens the saved log under `ASSERT_TRUE` and compares the UTF-8 contents. It is the same open-then-read or open-then-write pattern each time, written slightly differently. I plan to put two small helpers in a shared `TestFiles.h`: `fileBytes(path)` returns the contents, and `writeBytes(path, data)` returns a bool so callers can keep asserting on it. I prefer that to a fixture method because `ContextMenuCopiesAndSavesTheLinesAsNameTabResult` is a plain `TEST` with no fixture.

Some edge cases shift. When the read fails, `settingsAtFree` probably becomes empty rather than keeping its old value. The process-view test loses its explicit open assertion, so a missing file now shows up as a mismatch against `expected`, which is still a failure. `writeBytes` should report a failed or short write as well as a failed open. While I am in that test, I also want to collapse its scoped empty-menu check into a single expression. Other tests may use the same pattern and still need a look.